A loaded skin gives every section its own copy of the gradient text and the stops parsed from it. Children that inherit a parent's gradient, and skins that repeat the same text, therefore hold many identical copies, and recolouring a skin rewrites each copy separately. Sections that take the same gradient text should share one gradient that never changes once it is made. The default texts " " (no gradient) and "" should also be shared. Recolouring should turn each shared gradient once and leave the gradient it started from untouched. Parsing results must stay the same: same stops, same errors.

Today `ParseGradientData` clears `Stops` and splits the whole text into a vector of `AnsiString` fields, skipping empty ones. It then walks whole groups of five and builds each stop from the first four fields, clamping the colours and the percent. This allocates one string for every field, including trailing fields that never form a stop. Because the result goes into a local `Parsed` that is moved into `Stops` only at the end, a `StrToInt` failure leaves `Stops` empty.

Once gradients live in long-lived shared objects, I want parsing to be lean. I'll keep up to five `std::string_view` slices of the text and build a stop whenever the fifth arrives. The count then resets, so a partial group at the end is dropped just as before, and the fifth number is still never read. Each of the first four slices becomes an `AnsiString` only for the `StrToInt` call, so errors and their messages are unchanged. Without the upfront count I lose the `reserve`. Since the vector is kept for the life of the skin, I'll `shrink_to_fit` before moving it out.

Beside the parser I'll add a factory that builds an immutable gradient from a text. It parses unless the text is exactly one blank, which takes over what the options loader's blank check did. Two function-local statics give the shared stopless gradients for " " and "". The options loader then points each section's gradient field at these. Recolouring copies each distinct gradient once, keyed by pointer, and hands that copy to every holder. Copying instead of mutating is what keeps the shared original intact. I could keep text and array as separate section fields, but then every section still owns its own stops, and sharing is the whole point. One thing still needs a look: the loader used to wrap `EConvertError` with the section and key, and that context must survive the move.

Tests should pin down that a trailing partial group, runs of separators and leading or trailing separators give the same stops as before. A bad number should throw and leave no stops, and " " should give none. Sections that share one gradient should come out holding one recoloured gradient, while the original keeps its colours.